Two kinds of model are refused today even though they are fine. First, `abs` is only accepted in a constraint of the exact form `abs(e) <= k` or in an objective that keeps it down. Constraints that are just as convex, such as `abs(a) + 2*abs(b) <= k` or `k - abs(e) >= 0`, are rejected, and the hint does not mention them. Second, a decision expression with a form no row can hold (for example `y / x`) stops the whole model, even when only post-processing ever reads it.

Wanted: accept those convex `abs` constraints, with the hint listing them. Refuse a non-linear dexpr only when a row or the objective actually uses it, and have the error say which dexpr it is and on which line it is used.

When the objective bounds are marked, an `abs` node is rewritten in place into a `maxl` of its operand and the negated operand, tagged `objective_bound = abs`. The rewrite is skipped when the operand holds another marker, because `abs(abs(e) - 1)` is not a maximum of linear terms. Constraints need the same rewrite for their convex sides, now through a shared `abs_as_maximum(node, mark, value)` in the constraint-lowering code. Both paths should use that one helper rather than keep two copies. Here the objective branch becomes a single call that passes `objective_bound`/`abs` and notes the origin at the returned position. Its behaviour stays the same, including the nested-abs refusal. The `kAbsHint` text also has to grow so that it names the new accepted shapes. It also says the weights must be written as numbers, since a weight from the data leaves the `abs` refused.

For dexprs, the cause is that a non-linear construct fails at the point it is parsed, whether or not anything later uses the expression. I want the refusal deferred. While the parser reads a dexpr body, it points `dexpr_refusal_` at a slot. A new `nonlinear(at, construct)` fails at once when no slot is set. Otherwise it records the first refusal as "<construct> is not supported" and keeps parsing. The call sites that currently call `unsupported` for non-linear forms probably need to move to `nonlinear`, and I still need to check which ones they are.

The symbol carries the stored refusal. In `expand_dexpr`, a use of a refused dexpr appends " (in the decision expression 'name', used on line N)" to the message. At the top level it fails at the original cause's position, because that is where the user must edit. Inside another dexpr it records the refusal instead, so the refusal spreads through chains and only fires when something real uses them. In that second case I still have to return an `Expr`. I return a number node 0 with the dexpr's element type and `has_dvar` set, so that later type checks and dvar checks behave as they would for the real expression. That placeholder is never lowered, because the enclosing dexpr is refused as well. Only the first refusal is kept, so the first cause is the one reported.

Tests should pin down the following. A dexpr `y / x` that no row or objective uses parses cleanly. Using it in a constraint fails at the division, with the "used on line" suffix. A dexpr built from a refused dexpr is refused only when it is used in turn. On the `abs` side, a weighted sum like `abs(a) + 2*abs(b) <= k` and the form `k - abs(e) >= 0` must lower, while `abs(e) >= k` and a data-weighted `abs` must still be refused, with the new hint. Objective `abs` lowering must stay unchanged.